The own-presence logic takes three loose references today: a current show, a saved show and an initial-presence-pending flag. Presence codes are passed around as plain ints and uint8_t. Every caller, this roster benchmark fixture among them, has to own and wire those variables by hand, and nothing stops an out-of-range number. Session presence state should live in one place and be read through one interface. Presence should be typed as the presence code enum throughout.

This roster fixture builds TOwnPresence from its own `current`, `saved` and `pending` members. TOwnPresence changes them directly through references: when the saved show is not PresOnline, SendInitialPresence copies saved into current and resets saved to PresOnline, and it always clears the pending flag. Because the state is scattered, each caller has to reproduce it. PresenceCode also moves out of the roster model into its own header, and the contact fields and SetAllMyPresence switch from std::uint8_t to PresenceCode. The fixture's `kPresence` table then has to use PresenceCode as its element type, since it is assigned to `u->Presence`. TOwnPresence now takes an ISessionState, so the fixture needs a concrete one.

Writing another fake inside this file would copy the same three variables. I'd rather pull in a shared test session state from the support directory that all tests can use. That keeps the bookkeeping of the initial presence send in one implementation. The table's values are unchanged, so the mix of presences should stay the same. Tests should check that sending the initial presence with a non-online saved show updates the current show and refreshes the icon.